The two upgrade tests that check every table keeps its row count after migration put the assertion on the same line as the `if` that skips SCHEMA_VERSION, with no braces. That form is hard to read and is probably flagged by the project's style and compiler checks. I want both loops written with a braced body, without changing what the tests assert.

Today both tests, TheFirstSchemaIsBroughtUpToDateKeepingItsRegisters and ADatabaseFullOfDataFromBeforeTheAcceptanceOperatorKeepsEveryRow, loop over the `before` map from rowsPerTable(). For each table other than SCHEMA_VERSION, they run EXPECT_EQ on after.at(table) against the old count and stream the table name into the message. The unbraced `if` wraps a gtest macro that expands to its own conditional code, and it ends in a chained `<<`. That makes it easy to misread, and it probably trips dangling-else or braces-around-statements warnings. The loop itself is already unbraced, so the nesting reads poorly.

I could turn the check into a `continue` for SCHEMA_VERSION, or filter the map first. Both change the shape of the code more than the complaint needs. The smallest change is to brace the `if` body and leave the loop header and the assertion exactly as they are. SCHEMA_VERSION stays skipped because migration adds rows to it. I apply the same edit in both tests so they stay parallel, and I should check the rest of the file for the same pattern. Behaviour does not change, so no new test is needed. The existing expectations, including the sha256 hash prefix, the empty SESSAO table and the null CDOPERACEITE count, must still pass unchanged.